Today the device functions (ZORFYD1_Open, Close, Timeout, DeviceFunction, FlushInOut, LeitungVertrauen and the rest) find their serial service through one process-wide setting. Every test therefore has to install a service and remember to clear it afterwards, and two services can never be in use side by side. The wanted outcome is that each caller holds its own connection object wrapping a service and passes it to every device call. Then the service in use is explicit at each call site, nothing global has to be cleaned up, and the existing tests in this file still pin the same error codes and line behaviour.

At present the protocol code asks serialService() for the one process-wide service. Functions like sendeUndQuittung and warteAufLeereAusgabe take a port number but no service and reach the global for ComWrt, GetOutQLen and the rest. This test file mirrors that. The Dienstfehler fixture calls setSerialService(&dienst) in SetUp and setSerialService(nullptr) in TearDown. Each standalone test (OutputQueue, OpenCloseTimeout, FlushInOutTest) sets the global at the start and clears it at the end. If a test fails an ASSERT before its last line, the global still points at a MemorySerialService that is about to be destroyed. That hidden coupling between tests is what I want to remove.

The fix I am going with is to pass a device::Verbindung& as the first argument to every device function. The Verbindung holds the service pointer and gives it out through Dienst(). The other route the code hints at is to keep the global setter and make tests more careful, for example with an RAII guard. That would still allow only one service per process and keep the dependency invisible at call sites. Passing the connection makes ownership obvious. It also lets the Qt-based Dienst helper elsewhere own both its QtSerialService and a Verbindung built from it, with no destructor that has to reset global state.

In this file the fixture gets a device::Verbindung v member next to dienst. SetUp calls v.DienstSetzen(&dienst) and TearDown calls v.DienstSetzen(nullptr), which keeps the fixture's setup and teardown symmetric. Member order matters a little. Declaring v after dienst means v is destroyed first, so it never outlives the service it points to. The Kommando aufruf callbacks used by the parameterised tests must now take the connection too, as GetParam().aufruf(v, kPort, adresse). The table that defines those callbacks needs to be updated to match, and I still need to check where it lives. LeitungVertrauen, LeitungUnsicher and LeitungMisstrauen take the connection as well. That probably means the per-port "untrusted line" state moves from module-level storage into the Verbindung, which is worth confirming when I change Leitungsruhe.

The standalone tests simply build device::Verbindung v(&dienst) locally. Their trailing setSerialService(nullptr) lines go away, because there is nothing global left to reset. The SimPort helper in the simulator tests needs to expose its own connection through verbindung(). The Qt test helper needs a v() accessor.

Some edge cases have to behave exactly as before. A connection with no service must still make every call fail with the same codes. WithoutAServiceEverythingFails now clears the service through v.DienstSetzen(nullptr) and still expects the flush code, or -124148. In FailuresGiveTheirCodesAndTouchNothing, after the service is cleared, Open still gives -100003, Close gives -103004 and Timeout gives -111005. So Verbindung must allow a null service, and the functions must check for it before calling Dienst(), probably with the same null check the global lookup did. The output-queue wait behaviour stays the same: a stuck queue ends the wait, and a queue that creeps down is waited for at least 5000 ms in the test. Only where the service comes from changes.

The tests should keep pinning what they pin now. That covers the frame written ("#1DF2\r"), the fixed line settings and device name "com3", the baud-rate rejections with -125001, and FlushInOut leaving the output queue untouched after an input flush failure. The difference is that all of it now goes through an explicit connection. Beyond this file, every other caller of the device API has to get the extra argument, and the build will point out the ones I miss.